The page-facing host API (window.larkspireHost with invoke, listen, unlisten, name and version, plus the internal event delivery hook) is written out in full inside the GTK shell's injected script, and the GTK shell alone parses page requests. A Win32 shell built on a WebView2-style message channel needs the same page interface. The API the page sees should be defined once and behave identically on every platform, with only the message transport differing.

Today kHostScript is one self-contained IIFE. It binds window.webkit.messageHandlers.larkspire, defines request() around the reply promise, and keeps a listeners map with nextId. It builds a frozen host object with invoke, listen, unlisten, name and version, and exposes it along with a deliver function on window. Only the first part, the channel and request(), is specific to WebKit. The rest is what the page actually programs against. The GTK shell also decodes the "kind" field itself (app_name, app_version, invoke) and rejects anything else. Copying both into the Win32 shell would let the two drift apart.

So I keep only the WebKit transport as a string_view fragment that defines channel, post and request. I hand it to a shared host_script() from host_interface.hpp, which probably wraps it in the common IIFE that builds the host object and deliver. Because the result is now a built std::string and no longer a literal, kHostScript becomes webkit_host_script(), which returns a function-local static. The GTK shell passes .c_str() to webkit_user_script_new and calls route_page_request for the request dispatch. The message-channel transport supplies its own request() based on ids, and it calls dispatch(), so the shared wrapper probably has to provide that name as well. That needs checking. kDeliverEventBody still expects window.__larkspireDeliver, so the shared script must keep that property. A test should check that the built script still defines larkspireHost and __larkspireDeliver, and that the transport fragment is embedded in it.